While journal records are being stored to the database after a download, the progress window does not respond. Its cancel button cannot be clicked, and the bar and time do not update. Cancel should take effect at the end of the current batch, and the window should keep repainting.

The progress adapter in the journals window forwards the bar and elapsed time to form7_ only when its own `opened` flag is set. When a device selection owns the progress window, that flag is false, so the bar and time stop updating there. During storing, the download loop calls progress_.stored after each batch, but the adapter does nothing with it. The event loop never runs between batches, so a click on CancelRequestButton is never delivered. The store callback also returns `!BreakRequested && !IsClosing`, and the return value there is meant to track the cancel state.

I'll gate on form7_.isVisible() instead of `opened`, since visibility is what matters here. I'll override stored() to call QCoreApplication::processEvents(). That way a queued click lands, and BreakRequested is seen at the end of the batch. In the download loop the store callback returns just `!BreakRequested`. A cancel that arrived while reading was set aside earlier, so everything read is kept. processEvents can re-enter other code, so I should probably check that the window stays disabled while storing.

The test uses a batch size of 10 and a click queued on journalStoring. It should check that 60 records are read and 10 stored, that the store result is marked cancelled, and that all 60 rows still show in the grid. It should also check the stop text in Label1, that the window is hidden, that the form is enabled again, and that no link is left busy.